When the history file is broken, the reason logged for rejecting it embeds the offending value from the file verbatim. That covers an unknown kind, an id that is not a UUID and a bad timestamp. A damaged file can hold a string of any length, so one bad field can flood the log. The logged reason should still name the problem and show the value, but only a short, bounded prefix of it.

Today EntryReader builds its failure messages for "id", "kind" and "timestamp" by wrapping value.toString() in literal quotes and passing it to fail() whole. A corrupted or hostile file could put megabytes into one of those fields, and that would all end up in a single log line. I want one small helper in the file's anonymous helpers, next to readInteger. It takes the string, keeps at most 80 characters, appends "..." when it cuts, and adds the surrounding quotes itself. Then the three call sites drop their hand-written \"%1\" quoting and use the helper's result. A helper is better than trimming at each site because the quoting and the limit stay in one place, and any later message that quotes file content gets the same treatment. Values of 80 characters or fewer come out exactly as before, so short-value messages do not change.

The tests now carry an expected reason for each bad-file row. For example, "entry 1: unknown kind \"vacuum\"" should still match, since short values keep their old form. Some rows only check a prefix such as "entry 1: \"id\" is not a UUID". A good extra test would put an overlong kind or id in the file and check that the logged reason is cut off and ends with the ellipsis.